Several klbase test files each carry their own copy of the same helper that runs a klbase command and captures its status, output and error text. The copies can drift apart. Tests should share one definition so that command runs are checked the same way everywhere.

Right now this backup-history test file defines its own CliResult struct and a klbase() function. That function feeds runCommand two QTextStreams writing into QStrings, flushes both, and returns status, out and err. It is the only reason the file includes cli.h. At least one other test file has the same block word for word. The restore code also has a local removeWithCompanions helper, which I'm replacing with a call to ado::sqlite::removeWithCompanions. Copying that helper again would only repeat the problem, so I'm putting the captured-run helper in one shared header, klbase_run.h, and including it where needed.

In this file I drop the local struct and function and include that header instead of cli.h. The calls to klbase(...) stay the same. Presumably the header keeps the name and the kl::klbase namespace so callers still resolve it, which I need to confirm. The other test keeps cli.h, probably because it uses more from it. No new test is needed. The existing tests still passing, with the same status and text, is the check.